The test geometry helper's Point calls its vertical coordinate y and means "up", while the model records store y with the opposite sign (z = -y). Test authors therefore easily confuse the two. Tests should state points in the user's upward vertical coordinate under an unambiguous name.

Point currently holds x and y, with y documented as upward. The header's own note says the geometry uses vertical sign -1, so z = -y. The name y therefore means two opposite things: up in the test's Point, and down in the records MakeGeometry writes. Anyone reading a test or the helper can't tell which y is meant. I'd rather rename the field to z, the user's vertical coordinate (up), and say plainly that the records hold y = -z. The alternative is to keep y and flip its sign so it matches the records, but that would make tests think in the inverted frame, which is exactly the confusion I want to remove.

The rename will break every use of Point::y. MakeGeometry probably needs to write y = -p.z, and PortalFrame and any tests building points need updating too. I'm also noting in PortalFrame's comment that the beam sits at z = h. A test should check that a point given at z = h ends up with y = -h in the written records, and that the portal beam lies at z = h.